Several entries in the main menu still do nothing when clicked. The Kyobobook ISBN lookup (isbn4Click and isbn1Click), the children's library book search (N16Click), and the book-info extraction window (N54Click and N18Click) are all stubbed out as placeholders. These screens are now available, and users expect the menu items and toolbar shortcuts to open them the way the Aladin and Naver searches already do. Each window should open at its intended size. The Kyobobook window should also keep its navy styling, and the entries should keep their existing secondary values.

The MainCommands() table maps each menu handler name to an action. Handlers with ported forms already use Open<T>(global, size, ...), for example Isbn5Click opening TfrmAladinSearch with HidePanel1. Unported ones point to Later. The comments next to them record the form class, the global instance and the size. For two of them the comment also records a "before: ColorNavy" hook. Five of these Later entries cover forms that can now be constructed: isbn4Click, isbn1Click, N16Click, N54Click and N18Click.

The work is mostly a matter of turning those comments into Open calls. TfrmKyobobook uses frmKyobobook at QSize(848, 762). TfrmChildLibraryBook uses frmChildLibraryBook at QSize(1295, 845). TfrmBookinfoExt uses frmBookinfoExt at QSize(900, 600). I also need to include the three headers from the webextract directory, next to AladinSearch and NaverSearch. I'll keep the trailing integers (1 on isbn1Click, 5 on N18Click), since they belong to the table row and not to the form. For the menu-bound entries I'll leave them off, as the neighbouring rows do.

The navy hook is the one spot that needs more than a transcription. The comment says ColorNavy runs before the form is shown. The Aladin and Naver entries pass an empty {} or NaverGridTitles in the third slot and HidePanel1 in the fourth. That suggests the third slot is the before-show callback, so I'll pass ColorNavy<TfrmKyobobook> there and leave the fourth empty. I still need to check the Open signature and confirm that a ColorNavy template exists and can be instantiated for TfrmKyobobook. If it is written per form, or only for forms with a particular grid or panel, I'll have to adjust it. Writing the navy colouring inline in a lambda would also work, but it would duplicate whatever the shared helper does. Keeping to the pattern the table already uses is clearer.

Other rows reuse the same forms at different sizes. The Aladin form opens at 1300 wide from the menu and 801 from Isbn2Click. For Kyobobook and BookinfoExt, though, both entry points carry identical sizes in the comments, so the values match. Because Open shares the global pointer, opening the same form from two handlers should reuse one instance. That is worth confirming: whatever Open does when the global already exists, the second entry point must not create a second window or leak the first.

Elsewhere, the globals frmKyobobook, frmChildLibraryBook and frmBookinfoExt must be declared in those headers. The three form sources must be part of the build, or the link will fail. I'll also check that the form classes have constructors that Open can call with a parent. The other Later rows, such as KyoboExtIndex and the image downloaders, stay as they are.

A test should dispatch each of the five handler names through MainCommands() and check three things: that the matching form's global becomes non-null, that the form is visible at the listed size, and that the Kyobobook form carries the navy palette once it opens. It should also call isbn4Click and then isbn1Click, and confirm that the same frmKyobobook instance is reused. Finally, it should check that the secondary values on isbn1Click and N18Click are still 1 and 5.